Whether a module exchange is in progress is kept today as a private flag inside the module window, and other running work has no shared way to say "this is in progress, don't start it again from pumped events". Radio talk and the module window's exchanges need one common, per-session record of such activities. Callers outside the window should be able to ask about them, and nested scopes should clear correctly.

Today ModuleWork flips a `working` bool on ModuleWindowState and restores its previous value on destruction. The reset button and `close_by_frame` read that bool. This only works inside the module window. Detection and the opening of the window also pump events while talking to the radio, and they have no equivalent guard anyone else can query. The operation bookkeeping is moving into the session's OperationPart, so I want the activity flags there too, beside `running`, `holder` and `waiting`. That way a new session starts clean instead of inheriting file-static state.

I'm adding to the operations header a small enum of activities and an RAII scope that saves the old flag, sets it, and restores it. Restoring the saved value, rather than clearing, keeps a nested scope from unmarking an outer one. ModuleWork becomes a thin wrapper over that scope, and the window's checks switch to asking whether ModuleExchange is running. OperationPart needs an `activities` array sized by `Count`, which still needs adding in session_parts. A test should pin that nested scopes leave the flag set until the outermost one ends. It should also check that the two activities are independent.